Two command-line commands need changes. `trellanctl export` should not replace an existing file at the target path without being asked. It should refuse and name the file, and replace it only when `--force` is given. A dangling symlink counts as an existing file. On success it should say where the loop was copied.

`rename` and `delete` should each print one line saying what changed, with names escaped so that a newline cannot break the output. `--quiet` should turn off these messages but still report every failure. Users who run these commands in scripts need to see what was overwritten or removed.

For export, the current test only checks exit codes, a message fragment on stderr, whether the target exists afterwards, and the bytes of take1.wav. Nothing checks what happens when the target is already there, and nothing checks what a successful export prints. I want export to refuse an existing target with exit code 1, an empty stdout, and exactly "trellanctl: <path> exists; give --force to replace it". Refusing outright would leave no way to overwrite, and an interactive prompt would break scripts, so the plain rule is refuse, with `--force` to override. A successful export prints "Done! The loop was copied to <target>". That matches the "Done!" that import already prints.

The tricky case is a symlink that points nowhere. `QFileInfo::exists` follows links, so it reports false for a dangling one. A check built only on it would let the copy go through the link and create the file it points to. I need to treat the link itself as present, probably by also asking `isSymLink`. The test creates `link.wav` pointing at a missing `nowhere.wav` and asserts that `nowhere.wav` still does not exist after the refusal. Order also matters. A malformed bank such as "03x" must still fail as a usage error with exit 2 before any existence check, so argument parsing stays first. With `--force`, the target's bytes must equal the bank's loop WAV.

For rename and delete, each successful change prints one line to stdout. A rename prints "bank N: 'old' renamed to 'new'". A delete prints "bank N: 'name' deleted", or "bank N: emptied; it held no loop" when the bank had no loop. Names are single-quoted and escaped, so a name containing a newline is printed as a literal backslash-n. Non-ASCII such as "Intro été" goes through as UTF-8 unchanged. The escaping should probably live in one helper shared by rename, delete and the replacement note that import now prints ("bank 5: 'Warm Up' replaced by 'Intro'"). That way all three render names the same way.

`--quiet` has to be accepted both before the subcommand and after its arguments, since the cases use both placements. It suppresses only these informational lines. Errors still go to stderr, so a quiet rename of an empty bank 0 still fails with exit 1 and mentions "bank 0 holds no loop". For import, quiet keeps the listing row but drops the replacement note and "Done!", so `--quiet` belongs to global option parsing rather than to each command.

The tests should chain the cases on bank 3 so each rename's old name is the previous new name. They should check stdout exactly rather than with `contains`, so stray output is caught. They should confirm that the refused file keeps its original contents, and that deleting bank 0 actually removes its WAV.